Several lines in the Turkish collator source, such as the ucol_getSortKey and ucol_strcoll calls, run past the column limit the rest of the code base follows. I want the file reformatted to the project style so formatting checks pass and diffs stay clean. Behavior must not change.

The ucol_getSortKey call in appendSortKey and the ucol_strcoll call in compare are wrapped with arguments aligned after the open parenthesis, which pushes some lines past the line limit. The fix is purely whitespace. For the sort-key call, I break after the equals sign and re-pack the arguments under the call. For the strcoll call, I re-pack the arguments so each line fits. No argument, cast or order changes. The resize loop around the sort key, the handling of needed <= 0 and the int cast on the compare result stay exactly as they are.

I would rather run the formatter than hand-edit, so the result matches what the tool produces elsewhere. The query code gets the same treatment, including moving the sqlite3 include into the sorted system block. Since nothing semantic moves, no new test is needed. Existing collation and sort-order tests should pass unchanged, and the formatter should report this file as clean.